The parameter of raise_error is named spec, but what it holds is a pipe-separated list of fields: kind, code, fatal flag and text. The name misleads anyone reading or extending the helper. It should be renamed to describe its contents, with behaviour left exactly as it is.

raise_error takes a string_view, takes the text up to the first '|' as the kind ("io" maps to ErrorKind::io, anything else to run_time), and advances past it with after. It repeats this for the code, which goes through std::stoi, and for the fatal flag, which is true when that field equals "1". Whatever follows becomes the text. It then sets up the "quorlan" and "cosine" call frames and calls vq::raise. The variable is narrowed step by step through the parse, so calling it spec suggests a format description rather than the data itself. Renaming it to fields fits how it is used.

This is only a rename. Every use inside the function has to change in step, and the parse order, the separator and the stoi call stay as they are. The rename touches no callers, since they pass the argument by position. Any existing test that raises an error through this helper should pass unchanged. If none exists, a test could check that something like "io|5|1|msg" gives kind io, code 5, fatal, and text "msg".